Every edit recompiles the document with byte origins and keeps the full compilation, even though only hover uses those origins and most edits are never hovered. I want the per-edit compilation used for diagnostics to be lighter. Hover should still work as it does now, including on the unchanged parts of the text while an edit leaves it broken, using the last text that compiled cleanly.

Right now `analyse` compiles the text once, with byte origins. It keeps the diagnostics in `compiled`, moves the code, origins and nodes into `current`, and keeps `lastgood` as the last error-free analysis, so every keystroke pays for origins and nodes. I plan to split this. `compiled` is made without byte origins and holds only diagnostics. `current` becomes a cache that the workspace fills on the first hover after a change. For the fallback I keep the last clean text as `cleantext` and compile it into `lastgood` only when hover needs it. Both builders live on the workspace, which already knows how documents and includes are read, behind `optionsfor(doc, origins)` and `analysisof`. That way both compilations see the same includes, and they differ only in origins. `hoverat` then takes the workspace and a mutable document and asks for these analyses instead of reading fields directly, and the server's `hover` passes `ws`.

The edge cases are mostly about cache validity. `analyse` has to drop `current` whenever the text changes. It also has to drop `lastgood` when `cleantext` changes, since the old compilation would belong to a different clean text. When the text is clean, `lastgood` probably should hand back the same object as `current`, so the `before == &now` check skips the pointless second lookup. A test should break a statement and check several things: hover on its unchanged part shows the old construct with the right range, the changed part gives nothing, a statement that still compiles is read from the new text, and a text sharing nothing with the clean one gets nothing.